Whether uvwbdy copies the outflow faces of uu, vv and ww, or leaves them alone, depends on three switches. Each operation that runs before it sets them: the advance, the pressure correction, a restart read. Today that hand-off is hidden. Nothing in the boundary call or its callers' signatures shows which setting applies, so reordering steps or adding a caller can quietly change the boundary treatment. I want the switches passed openly from the operation that decides them to the boundary call, with each fixed setting given a name. Results must stay identical.

uvwbdy takes only the store. It reads the outflow switches iobu, iobv and iobw from somewhere shared, probably store members, and it does so whatever operation ran before it. hsmac2, advance_velocity and inflow take no switch arguments. So you cannot see from a call site which outflow faces will be copied. The store is also being regrouped into grid, flow, body, stats, work and run. The helpers in this header, such as corner_viscosity, now reach nut and the spacings through s.flow and s.grid.

The root problem is that these switches are not state of the flow or the grid. They are a message from one operation to the next boundary call. The new store layout says so: open files and switches one operation leaves for the next stay out of it. If I keep them in the store, even in the run group, the coupling stays invisible.

I want a small value type holding the three ints, defaulted to zero. Beside it go three named constants for the only settings I know of. Everything copied covers the advance and an analytic start. Uu kept with vv and ww copied covers after hsmac2. Nothing copied covers after a restart read, so the field file's outflow faces survive. I could pass three bare ints to uvwbdy, but then the meaning at each call would be lost again, and argument order mistakes would compile silently. The named sets document the intent where they are used.

The signatures follow from who decides and who reads. uvwbdy takes the switches by const reference. hsmac2 takes them by reference and writes the set it leaves. advance_velocity is different. Its inflow step calls uvwbdy with whatever the caller held, and afterward it writes the set the advance leaves, so it also takes a reference. inflow only passes them to its uvwbdy, so it takes a const reference. The driver holds the value between operations. It must start from the analytic or restart setting, depending on how the run began.

The edge cases are ordering ones. The inflow's uvwbdy inside advance_velocity must see the previous operation's switches, not the advance's new ones. Otherwise the first step after a restart would overwrite the outflow faces that were read. Every other uvwbdy caller and the restart and initial-field code still need a look so that each passes or produces the right set. A test should pin down that a few steps give bitwise-identical uu, vv, ww and pp to the current code, from both an analytic start and a restart. A second test should check that right after a restart read, the outflow faces equal the file's values.